Quiet installation and the MSI modes trust too much of what they find or are handed. A version folder replaced by a link, a per-user product name that is really a path, a data folder linked to a drive root, or an MSI upgrade id that is not a GUID could lead the installer to delete or end things outside the product. Another product's Active Setup records are at risk too. End-to-end runs should show that none of this happens. They should also run the installer from its own folder, so that a stray relative path cannot land in the build tree.

Today `RunInstaller` starts the copied setup.exe with a null current directory, so it inherits the test runner's folder, which is the build tree. If the installer ever takes a path as relative, whatever it writes or deletes lands there. I want each run to start in the program's own scratch folder, so I pass `Utils::GetDirectoryPart(program)` as the working directory. The local `InstallerPath` helper reads an environment variable, flips slashes and prefixes `Z:`. It was only ever a private version of turning an environment path into a test path. I switch `CopiedInstaller` to the shared `TestPathFromEnv` and drop the local helper. I reuse the same conversion for the process helper binary that the new test copies in.

Component ids are built today as `L"{" + CreateGuidString() + L"}"`. That ties the test to whatever format that utility produces. An MSI wrapper passes the registry form, braces included. I would rather get that form straight from `CoCreateGuid` and `StringFromGUID2` in a small local function, which needs `objbase.h`. It returns an empty string on failure, and the test would then visibly misbehave rather than pass quietly.

The MSI test then gains a second component record under the same Active Setup parent, with VersionSeed 7. It runs `msi_uninstall` with ids that are not GUIDs: a bare backslash, `x`, and a real-looking GUID followed by `\..`. The backslash and the `\..` forms could make the installer name the parent list or step out of it. For each one the test expects exit code -1001, and it checks that the other record's VersionSeed is still 7. The log must also contain "MSI upgrade guid 'x' invalid", so the rejection is explicit and not a side effect.

The larger addition is a table-driven quiet install test. It uses a victim folder beside the installer, two files placed in and just above the user's Programs folder, and a bystander process started from a copy of the process helper with "wait x". There are five cases. The first is a machine-wide reinstall where `app` under the target is a link to the victim. Three put a hostile `LocaleName` in the per-user product key: `.`, `..`, and a relative path climbing from the Programs folder to the drive and down into the victim. The last links the local data folder to `C:\` after creating `C:\sdk_storage`. For the relative path I count the backslashes in the Programs path after the drive and emit one `..\` each. I then append the victim path without its drive prefix and its final character. After each run the victim must be intact, the menu files must exist and the bystander must still be running, which needs a `Running()` check on `CProgram`. Each case also expects a specific log line, searched from the log size taken before the run, so one case's text cannot satisfy another.

Cleanup between cases matters as much as the checks. I remove the link even when its target is gone. The real data folder is moved aside before its place is taken by the link, and moved back afterwards. I remove `C:\sdk_storage`, plus `channel_name` and `installer_name` at the root in case the run wrote them. I delete the product and uninstall keys under both HKCU and HKLM, delete the start menu shortcuts for modes 1 and 2, and delete the target. The menu files are deleted once at the end.

Related e2e files probably need the same working-directory treatment and the link helpers. I still need to check that `MakeLink`, `RemoveLink`, `CVictimFolder` and `FileSize` behave as the test assumes.